The list query builder and the framework dataset each build their own WHERE clause, with different and redundant parentheses. A lone tab filter comes out as "WHERE ((KAT=2))", and the dataset wraps everything in an extra outer pair. The generated SQL should follow one rule everywhere: a single condition stands bare, and several are each parenthesised and joined with AND. That keeps statements readable and easy to extend.

Today ListQueryBuilder::Build runs JoinConditions twice. Once over the box conditions plus the tab filter, then again over filter, list conditions and the accepted extra filter. Each pass wraps every non-empty part, so a lone tab filter ends up doubly parenthesised. TDDSet::BuildSelectText has its own copy of the same logic: it pads each condition as " (x) ", wraps the whole join in another pair, and assembles SELECT/TOP/FROM/ORDER BY by hand just as the builder does. The dataset is about to page a long list by the values of its order, which probably means adding key conditions to an existing statement. Holding the statement as parts, with one shared join, is simpler than patching strings in two places.

So I'm moving both callers onto a shared condition joiner and a select description that renders itself. The joiner drops blank parts, leaves a single survivor bare, and parenthesises each part only when there are several. Nesting then stays correct: the inner join of list conditions, if it has several parts, becomes one parenthesised part of the outer join. The tests have to change with it. A tab filter alone gives "WHERE KAT=2" with no TOP, and an extra filter alone gives "TOP 1000 … WHERE KAT=2". When the extra filter is accepted beside SUBE=1, the text contains "WHERE (SUBE=1) AND (". When it is rejected, only "WHERE SUBE=1" remains.